Several C++ units keep their own private copies of the same small helpers: fetching numpy and scipy.sparse, normalising a shape argument, building zero linear expressions, and reading the linear part. They also hand-roll tuple unpacking. The copies can drift apart and clutter each file. One shared version of each helper is wanted, declared once, so every unit behaves the same.

Right now each expression unit defines static np() and sp() that wrap Ref::borrow over rt::numpy() and rt::scipy_sparse(). The linear and quadratic units each also carry a static normalised_shape that calls _broadcast_shapes with a single argument. Here, in the shape helpers file, new_object_array borrows rt::numpy() inline. Since broadcast_shapes already lives in this file, a one-argument normalised_shape fits beside it, with its declaration next to broadcast_shapes in the header. I plan to put np() and sp() as inline owned-reference wrappers in the rt header, next to the borrowed getters. With those in place, new_object_array can simply call np().

The other helpers go where their classes live. linear_zeros moves next to mlinexpr_class and ndle_of is declared in the quad header. Then every static copy must be deleted, or the names become ambiguous. Unqualified np() inside tk probably resolves to rt::np through a using declaration, which still needs a check. Behaviour should not change at all. Existing tests of zeros, shape normalisation and object-array creation should pass unchanged. unpack3's error texts also need a test, to confirm rt::unpack keeps them.